The "Configuration File" entry under Settings › Open is greyed by a hard-coded call in the menu-building code, with a comment as its only explanation. Every other enabled state in the menus comes from the window model. That one decision should also come from the model, so the reason is recorded there and can be tested without the view. The entry must look and behave exactly as it does now.

Right now buildSettingMenu creates the "Configuration File" action as a local, gives it the ConfFile name and the Ctrl+X shortcut, and calls setEnabled(false) once. The only record of why is a comment. Everything else that greys or enables menu entries goes through redraw(). There, the command actions follow m_model.takesCommands() and the gauge-type entries get their state from the model too. So this entry is the one place where the view decides a policy on its own. A model test can't see it, and a reader of MainWindowModel wouldn't know it exists.

I'll keep the action in a new m_configurationFile member, initialised to nullptr in the header, and set its enabled state in redraw() from a model query, configurationFileOffered(). The model answers false for good, and the reason lives in a comment next to it. I'm choosing this over adding the entry to m_commandActions because that would enable it whenever takesCommands() is true, which is wrong. Since redraw() runs again on every change, the entry stays greyed even after a transfer ends. A test should check that ConfFile exists with its shortcut and stays disabled.